The count of files played is only 16 bits wide, so a long-running station reaches its top after 32767 files. Going past that must never keep a file from starting: the count should carry on well beyond 16 bits, and at the top of its new range it should wrap round to 1 instead of failing. A second problem: when a deck starts, the previous deck keeps sounding but its scrolling title freezes. The title should keep moving for as long as that deck is on air.

Today nb_fichiers_joues is an int16_t. The tests compare it against int16_t(2) after a start, and each play adds one to it. At 32767 the next increment overflows a signed 16-bit value. I have not checked what the play path does with a negative or overflowed count, so that needs a look. Either way the counter has to widen to int32_t. Even 32 bits has a top, so I also want a defined wrap: at INT32_MAX the next play sets the count to 1, not a negative number and not 0, and the play still goes ahead. Wrapping to 1 keeps "files played" meaningful, since at least one has just been played. The declaration, the increment, and every place that reads or compares the count probably need updating together. Existing checks in the deck and mixing tests must compare against int32_t(2).

The second issue is in the start-outside-manual-mode path. The previous deck's duration caption is reset to "0", and it stays in play, but its defilement is disabled. That stops the title scrolling on a deck that listeners still hear. The caption reset can stay as it is. The scrolling should stay enabled until that deck actually stops. The next deck is still emptied as before.

The test should loop over two starting values, 32767 and INT32_MAX. For each one, load deck 1, tick coche2, call play1, and check three things: the deck is playing, the first value becomes 32768, and the second becomes 1. That covers both the step past 16 bits and the wrap. In the per-deck play test, I will flip the defilement assertion so it expects the previous deck's title to still be enabled.